The area-measurement helpers still use capitalised free-function names such as ResetAreaCounts, MarkAreaKept, AreaChangedSinceKept, SelectDotStyle, SelectBrush, SelectClass, ShareColumn, DotColor and ClassCountSum. Newer code in the project (classLabelBack, logFile, mayDiscardArea) uses lower-camel-case for free functions, so callers now mix two styles and readers have to remember which helper uses which. The area helpers should follow the lower-camel-case convention, and every caller and test should be updated to match. Behaviour must not change at all: same checks, same return values, same side effects.

The area-table functions are plain free functions with PascalCase names. ResetAreaCounts zeroes ClassCount, puts kDotCount into class 0, sets LastLbl to -1, clears DotClass and then calls MarkAreaKept. MarkAreaKept copies DotClass into keptDotClass, and AreaChangedSinceKept compares the two. SelectDotStyle and SelectBrush reject indices outside 0 to kToolSizeCount, and SelectClass rejects classes outside 1 to kAreaClassCount. ShareColumn formats a count in tenths at a given width, DotColor chooses the colour for a dot, and ClassCountSum adds up ClassCount. None of this logic is wrong. The only problem is the naming, which clashes with helpers like classLabelBack, logFile and mayDiscardArea.

I am renaming each of these to lower-camel-case and leaving the bodies exactly as they are. I don't want a compatibility alias or forwarding wrapper under the old names. Keeping both spellings would preserve the mix the rename is meant to remove, and these helpers are internal, so the compiler will find every caller. The internal calls need updating as well: InitAreaTables calls resetAreaCounts and casts selectDotStyle(1) and selectBrush(1) to void, resetAreaCounts calls markAreaKept, and ClassPercentText calls shareColumn. I am leaving InitAreaTables and ClassPercentText with their current names for this step.

The header declarations have to change along with the definitions. So do the callers: the area panel's option and log handlers, mayDiscardArea and ResetArea, and the log helpers, which also move to areaLogPath, appendAreaLog, currentAreaLogEntry and clearAreaLog. computeDotPositions follows the same convention. The gtest and Qt test suites call most of these functions directly and need the same renames. Because this is a link-level rename, any caller I miss shows up as a build failure rather than as changed behaviour. After building I should still search for the old spellings in comments and strings.

The existing tests already pin down the behaviour, so the renamed tests should pass without their expectations changing. The bounds checks matter most: -1, 4 and 100 are rejected for both tools, and a rejected call leaves DotIdx and BrushR2 as they were. Classes 0 and 16 are rejected and CurRgn stays put. A reset restores ClassCount[0] to 1000 and clears DotClass. shareColumn gives " 100.0" and "  12.5" at width 6 and truncates leading digits at width 5. The tests should also still show that areaChangedSinceKept is false after a discard is confirmed.